The Python bindings are starting to release the GIL while they do heavy work, such as parsing and lowering a model. The global unit registry's lock interacts badly with that. A thread holding the registry lock can be asked to check for cancellation, and that check may need the GIL. Another thread can hold the GIL while it waits for the registry lock, so the two threads deadlock. Work done under the registry lock must never block in this way.

Today `UnitRegistry::read` and `write` take the shared or unique lock and then run the caller's function. That function can be lowering, which registers all of a file's units under one exclusive hold. Anything inside it that polls for cancellation may go through the Python boundary's check, and that check may take the GIL. With `graph_parse` now running `lower_one` inside `without_gil`, the following is possible: thread A holds the registry lock and tries to get the GIL to check cancellation, while thread B holds the GIL and blocks on the registry lock. That is a deadlock.

I'll open an uninterruptible `util::CancellationScope(nullptr, nullptr)` right after taking the lock in both `read` and `write`. The authority bindings already use this pattern to stop work from being cut short. Doing it inside the registry covers every caller. Putting it at each call site would be easy to forget. The cost is that long registration holds can no longer be cancelled, which I accept and record in the header comment. The scope sits after the lock, so waiting for the lock itself is untouched. I also need to check that the scope unwinds correctly on the poison path, both on the early return and when `fn` throws. A test should run parse in one thread while another thread holds the GIL and touches the registry, and confirm both finish.